The test that checks non-files are reported as unreadable (LoQueNoEsUnArchivoNoSeLee) reads the host's /dev/null and /dev/zero directly. A test should not rely on or touch the machine's own device nodes. It should use device nodes it makes itself, inside its temporary folder, when it can, and still check the other non-file cases everywhere.

Right now the loop in LoQueNoEsUnArchivoNoSeLee runs over a fixed list of paths. It mixes entries in the temp folder (a missing file, a directory, a broken link, a path under a regular file, the empty string) with the literal paths "/dev/null" and "/dev/zero". That ties the test to whatever those nodes are on the machine running it. For each path the test expects LeeArchivo to return Lectura::NoLegible with no bytes.

I'll build the list as a std::vector and always include the five temp-folder and empty-path cases. The device cases will be nodes the test makes itself inside the temp folder with a helper, CreaNodo. The null node uses kNulo and the zero node uses NumerosDeDispositivo{1, 5}. A node only joins the list if it was actually created. Making nodes probably needs root, so other users just skip those two cases and don't fail. The helper and constants have to exist in the test support code, which still needs a look. The assertions stay the same for every path that ends up in the list.